A check box bound to a field without Track does not write its value on a click. The value only reaches the field at some later commit, if one comes at all. A click on a check box is already a commit, so it should write at once whether Track is set or not. The line edit and combo box links each repeat the same dataset wiring, the same read guard and the same "may this field be written now" check. I want that behaviour shared, so the data-aware controls agree on when they refresh and when they write.

Today `ControlLink` keeps its own `m_field`. In `connectDataSet` it hooks `rowsReset`, `currentRowChanged`, `rowUpdated` and `stateChanged` to `ReadField`, and it filters `fieldValueChanged` down to its own field. A `m_reading` flag stops the control's change signals from looping back while it fills the control. Writes go through an anonymous `prepareForWrite` helper. That helper refuses a closed dataset and refuses an empty one in Browse. Otherwise it calls `Edit()` when browsing and then allows the write. `ComboBoxLink` carries the same `m_field`, `Field()` and `m_reading`, so the dataset side is probably duplicated there as well.

The check box bug sits in the constructor's `toggled` lambda. It only calls `onControlEdited` when `m_track` is set. The comment says the field "still follows at the next commit", but for a check box the toggle is the commit, and nothing else will write it. The line edit, by contrast, splits its two signals correctly: `textEdited` writes only with Track, and `editingFinished` writes only without it.

I'd rather not patch the check box lambda alone. I want `onControlEdited` to take a `committed` flag and apply one rule in one place. An uncommitted edit writes only when Track is on, and a committed edit always writes. The check box then passes true, `textEdited` passes false and `editingFinished` passes true. One side effect is that with Track on, `editingFinished` now writes too. That write repeats text the field already holds. I still need to check that the line edit branch of `WriteControl`, and the field setter it calls, treat an equal value as a no-op and don't mark the row changed for nothing.

The shared part goes into a common base that both links derive from. It owns the field, the dataset connections, a quiet flag, a `HasValue()` test (active dataset with a current row) and a `PrepareForWrite()` that keeps today's closed, empty and browse rules exactly. `ReadField` becomes virtual so the base can connect the dataset signals to it. A set of free helpers would not do, because the wiring needs a QObject receiver and per-control dispatch. The base constructor cannot usefully call the virtual `ReadField`, so each derived constructor still calls `ReadField()` itself once its control pointers are set. The header's `DbField` forward declaration, `Field()` and the field member move out of both link headers. The combo box source file needs the same rewiring.

Now that a link maps to exactly one control, the destructor can simply remove `registry().key(this)` instead of scanning the whole registry. If the link were somehow missing, the key would be a null pointer, and removing it harms nothing. `ReadField` still sets a check box's state or a line edit's text under the quiet guard. That means the `toggled` signal fired by `setChecked` is ignored, which matters more now that every toggle writes. When `WriteControl` throws, `ErrorBoundary` reports false and `onControlEdited` restores the control from the field, as before.

Tests should cover these points:
- A check box without Track changes the field on a click, and a browsing dataset switches to edit state.
- A line edit without Track leaves the field alone while typing and writes on `editingFinished`; with Track it writes on each `textEdited`.
- A closed dataset or an empty browsing dataset takes no value.
- Moving to another row, resetting rows, or changing the field elsewhere refreshes the control.
- After a link is destroyed, `ControlChanged` on its widget does nothing.
- The combo box keeps writing on selection and refreshing on row moves.